The MCP HTTP server's listener depends on the shared task-owner helper from core only to keep in-flight request answers alive. That helper is leaving core, so the listener should answer requests without it while keeping the same behaviour for clients.

Today, when the listener has a complete request, it clears the connection's buffer, marks it as answering, stops the idle timer, and passes the coroutine from answer() into m_answers. m_answers is a TaskOwner member whose only job is to hold requests that are still being answered. Other call sites are dropping TaskOwner or moving to a copy under app/workspace. I don't want the MCP layer to depend on workspace code, so I'll call answer() directly and drop both the member and the include.

answer() already takes QPointer guards for both the Listener and the Connection. So an answer that outlives either object should see a null pointer and stop, not touch freed memory. I still need to check how answer() is declared. If it returns a QCoro task, I must confirm that discarding the handle lets the coroutine run to completion. If it doesn't, answer() should become fire-and-forget. A test should close the server or drop a connection while an answer is still pending, then check that nothing crashes and that normal requests still get their replies.